Several source files drift from the project's formatting style. Some lines run past the line-length limit, and some short case bodies are split over several lines while their sibling cases sit on one. I want the code laid out uniformly so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In PlaceFileArguments, the FileKind::Clip branch has two long statements: the "at most … animation files are loaded" return and the animations.insert call at file.animationsBefore + clipsPlaced. Both run too long. The FileKind::Unknown case spreads a one-statement body over three lines, while the Effect case above it sits on a single line. The cause is probably hand edits made without running the formatter. I would rather re-run the project's formatter than rewrap by hand, so the result matches what the tool will produce next time and does not flip back and forth. The same pass touches the file-kind detection (EndsWith, SmdKind), FileWatch::Watch and DescribeStartupFailure, where the short FileNotLoaded case collapses the same way.

The one real risk is changing meaning while rewrapping. The size check against kMaxAnimationFiles must stay >=. The message text and the insert position must stay the same, as must the order of clipsPlaced and break. No new test is needed; the existing tests should pass unchanged, and a format check, if the build has one, is what pins this down.